The picture and song lists of an open album can only be reordered one place at a time. Dragging an entry straight to a new row is not possible, so long reorders become tedious. Entries should be movable to any row, with the entries in between shifting by one place. The move should work with undo and leave the selection on the moved entry.

Right now the list operations offer plannedMove and moveEntry, which shift the selected entry up or down by one row. There is also deleting one entry or all of them. Each change is planned as the snapshot it leaves, so an undo history can replay it, and moves touch only records. A drag to an arbitrary row fits the same pattern. So I am adding plannedMoveTo beside plannedMove and a matching moveEntryTo that carries it out through changeListAtOnce. Repeating single-step moves would instead make many undo steps and many saves. Inside the plan, std::rotate over the range between the two rows does the shift in either direction. The resulting index is `to`.

Edge cases: either row outside 0..n-1, or from equal to to, yields nothing and leaves the list untouched. The header comment and declarations need updating. The test should check a forward move (0 to 3 gives 1,2,3,0,4 with PicIndex 3), then a backward move (4 to 1), and that (2,2), (-1,0), (0,5) and (5,0) all return nothing and change nothing.